Two benchmark programs each keep their own private copy of a helper that builds the default inversion mesh over a flat survey line, padded by two electrode spacings on each side. The copies already differ in small ways: one pads by a constant 2.0 and the other by twice the spacing. Any future change to how benchmark meshes are built would have to be made twice and could drift further. I want one shared definition that both benchmarks use, so they build their meshes the same way and stay consistent.

Right now each benchmark file has a local LineMesh(const TSurvey&). It takes the largest MedianDepthOfInvestigation over the survey's configurations as the depth and collects the electrode x positions. It pads the line left and right, then calls DefaultInversionMesh with a flat two-point surface at zero height. The only real difference is the padding. The inversion benchmark uses 2 * Spacing, taken from a file-level constant. The sensitivity benchmark hard-codes 2.0, which is two spacings only because its electrodes sit one unit apart.

The difference comes down to the spacing, so I'll move the helper into a shared LineMesh.h and pass the spacing in as a parameter. Reading the spacing back from the electrode positions would be possible. But an explicit argument keeps things readable and avoids guessing at surveys with fewer than two electrodes. The inversion benchmark then calls LineMesh(survey, Spacing) in both InvertTwoLayers and InvertBlockData. The sensitivity benchmark calls LineMesh(survey, 1.0). With that, padding of 2 * Spacing reproduces 2.0 exactly, so neither benchmark's mesh should change. The header has to bring in what the body uses (the survey and configuration types, MedianDepthOfInvestigation and DefaultInversionMesh). It also needs include guards, and it should probably mark the function inline so two translation units can include it without a duplicate-definition error if they are ever linked together. I still need to check whether other benchmark files carry the same copy.

There is little to test beyond the build. The useful check is that both benchmarks build the same number of cells as before, so their timings and memory figures stay comparable.